When the page surface gets a background picture while the page is small and is later resized larger, only the top-left part that fit the old size ever shows. The rest of the page stays blank. Growing the page should reveal more of the picture, up to its own size. If reading the picture again fails, the part already shown should stay.

Today set_background_picture keeps only the part of the picture that fits the current page, to save memory, and set_size never revisits it. The header comment even says "set the size first". So a surface sized 64 by 48 and then grown to 200 by 100 still draws only the 64 by 48 corner. The surface does not remember where the picture came from or how big it really is, so it cannot know that more is available. I will store the trimmed path and the picture's own size next to the cropped image. Then, in set_size, I take the whole size bounded by the new image size. If that exceeds the kept crop in either dimension, I reload with no error output. I reload only when there is something new to show, so shrinking or an exact fit never reads the file again.

A reload can fail: the file may be gone or memory may run short. set_background_picture clears background_ first, so I keep a copy of the old crop and its whole size and put them back on failure. A blank path leaves background_ null, so no reload happens. If the decoder does not report a valid whole size, I fall back to the size actually loaded. The header comment needs updating. A test should grow the page after a smaller crop and expect the image to equal the whole picture's top-left 200 by 100.